A test helper that takes a read lock on a file, such as /dev/tty, gives up on its first try. If another process, for example an older build waiting on the terminal, briefly holds a write lock there, the test fails spuriously. The helper should tolerate short contention so results stay reliable.

HoldReadLock opens the file read-only and non-blocking, then makes exactly one F_SETLK call for a read lock over the whole file. It returns true only if both the open and that single call succeed. A write lock held by someone else makes F_SETLK fail right away with EAGAIN or EACCES, so a momentary conflict turns straight into a test failure. I retry F_SETLK in a loop, up to 2000 attempts with Sleep(0.001) between them, and return true on the first success. I keep going only while errno is EAGAIN or EACCES, which are the contention codes. Any other error breaks out at once so real problems still fail fast. I use retries rather than F_SETLKW because a blocking wait could hang the test forever if the other holder never lets go. A failed open skips the loop and returns false as before. Reading errno needs <cerrno>. A comment should say why the retry exists.